When qrsweep runs unattended and an account can only go forward with the user's help, the report gives no plain sign of that. The typical case is an OAuth account that was never signed in. A prompt that wants a decision is filed as an ordinary error. Nothing in the result marks it apart from a real failure such as a refused password. Reports should make clear that such an account needs the user and that qrsweep did not ask, so scripts and people reading the JSON can tell the two apart. The sweep test should cover this case.

Today the non-interactive UI that qrsweep uses sorts every message by one condition. Anything that is not an Information message with an Ok button lands in m_said, which feeds the account's error. Everything else lands in m_notes. So a question the UI answers by itself, with No for YesNo, Cancel for OkCancel and Ok otherwise, looks the same in the output as a plain warning. An account that stops because it needs a sign-in shows up only as a bare error string. Nothing says the tool turned the question down on the user's behalf.

I want to split on the buttons first. Any message that offers a choice, meaning its buttons are not just Ok, is a question qrsweep declined. It goes into m_said with the fixed prefix "Needs the user (qrsweep does not ask): " ahead of the original text. Ok-only messages keep a split by icon: Information goes to notes and the rest go to said. The automatic answers stay the same, so behaviour does not change and only the reporting does. I could tag messages by caption or icon instead. But the buttons are what actually show that a reply was expected, so they are the honest signal.

For the test, the sweep fixture in this file needs an account that really reaches that prompt. I am giving AddAccount two optional parameters, a login method and an OAuth JSON blob, which fill the ACC_Login and ACC_OAuth fields. They default to 0 and empty, so the existing Work and Wrong accounts should keep their current behaviour, assuming 0 is the plain-password method; that is worth a quick check. The new "Provider" account uses TLoginMethod::XOAuth2 and a TOAuthSettings with a client id and authorization and token URLs pointing at 127.0.0.1:9. It has no password and no stored token, so it was never signed in. The URLs should never be contacted, because the missing token ought to stop things before any network step. Even if something does try, port 9 on loopback should fail fast rather than hang. That needs the includes for the OAuth settings and the login-method enum.

In dryRunDeletesNothing the account count goes from 2 to 3, and Provider is read as the third entry. That relies on accounts being reported in table order, which the existing index-based checks already assume. The test should pin down that Provider is named right and is not done. Its error should start with the new prefix followed by "The account \"Provider\" needs you to sign in". Checking startsWith, not contains, makes sure the prefix really comes first and that the sign-in prompt is the first thing recorded. The exact wording of that sign-in message lives in the OAuth code, so I should confirm it there. I also need to check that the Wrong account's "refused" error still passes. That depends on the refusal reaching the UI as an Ok-only message, since a message with a choice would now get the prefix, though contains should still match either way.